When an upload finishes, the last commands sent to the device may never reach it, because the serial port gets closed while those bytes are still queued for writing. The closing step should let the queued end commands drain, bounded by a short limit tied to the timer tick so a stuck port cannot hang the application. Readiness events that arrive meanwhile must not disturb the link.

Today, output() only hands the bytes to the QSerialPort. It reports success if the port is open and has no error, and it does not wait for anything to be written. When the link closes the port right after the end commands, bytesToWrite() can still be nonzero, so those commands are probably lost. I am adding a waitForWritten(msecs) override that loops on waitForBytesWritten until nothing remains, bounded by a QDeadlineTimer. It returns whether the port is still open with an empty queue. The caller gets a limit of EndWriteWaitTicks times the Timer1 interval, with the interval clamped to at least 1. The link still needs a look so that it actually calls the wait before closing.

The catch is that waitForBytesWritten also processes reads, and those can fire readyRead. onReadyRead would then emit OnComm and re-enter the link in the middle of a step. A QScopedValueRollback sets m_waitingForWrites while the wait runs, and onReadyRead returns early while that flag is set. The data stays buffered for the next read. A test should check three things: the wait stops at the deadline, a port that closes mid-wait returns false, and no OnComm is emitted during the wait even when threshold data arrives.